The test helpers set the program's saved and counted state by writing its globals directly: the totals, the period baseline, the stored total time and the stored history list. That skips the program's own paths, so related state can drift apart, and tests can set counts that real key and mouse input could never produce. Tests should build state the way the program does: replace totals and history through the program's own routines, and count through the same handlers the hook messages reach, so that what they check matches real behaviour.

Today `ClearStoredHistory` destroys `StoredHistory` and then assigns an empty list with `HISTORY_GROW_STEP`. `ResetProgramState` zeroes `Totals`, `PeriodBaseline` and `StoredTotalTime` one by one. Other tests follow the same pattern: they add to fields of `Totals` directly, or keep their own copies such as `SavedTotals`. Any state the program keeps alongside these, and any rule it applies when it replaces them, gets skipped. I want the helpers to go through the program's own replace routines instead: `ReplaceStoredHistory` with an empty list, and `ReplaceTotals(CounterBlock{}, 0)`. Keeping direct assignment and adding the missing fields would only repeat the program's logic in the tests and let it drift.

For counting I am adding a helper that calls `OnKeyPress`, `OnClickLeft`, `OnClickMiddle` and `OnClickRight` once per event. It sends distance through `OnMouseDistance` the way a hook message would: a float packed into the LPARAM bits, in steps no larger than `MAX_STEP_MM`. Because each step is a float while the remainder is a double, the remaining distance may not land exactly on zero. The loop stops once it is zero or below, so a small leftover can take more than one extra tiny step.

Counting one event at a time rules out counts above 32 bits, so tests that relied on those need smaller values. The parameter order is keys, distance, left, middle, right, and callers with a different order must map their arguments. The includes follow too: the counters now come from `app/figures.h` and the replace routines from `app/saving.h`. The tests should check that state built through these helpers loads, saves and recounts exactly as real input would.